The normal-dialog guard keeps its own private list of the window states it refuses to let a dialog stay in: minimized, maximized and full screen. That set should be defined once, so the guard and the platform layer cannot disagree about which states count.

Today the guard's `eventFilter` watches for `QEvent::WindowStateChange`. If the dialog's state has any bit from the file-local `Refused` mask (minimized, maximized or full screen), it queues a call that clears exactly those bits. The call is queued so it runs after Qt has finished the state change, not inside it. It clears only the masked bits, so other state such as `Qt::WindowActive` stays as it is. The filter returns false, so the event still goes on. None of that logic needs to change. The only problem is where the mask lives: a private copy here can drift from whatever the platform code treats as an altered state.

I'll include `app/platform/Platform.h` and use its shared mask in both the test and the clearing lambda, then drop the local constant. The long lambda line wraps. I still need to check that the shared mask covers the same three states, because otherwise the dialog's behaviour changes without anyone noticing. A test should set a guarded dialog to maximized, and then to minimized, let events run, and confirm it returns to normal with any other state bits kept.